When a `while True:` loop with no exit test sits inside one arm of an if statement, and only a break leaves it, the if's arms are joined wrongly. The other arm's code from the loop's exit row onward lands inside the loop's exit instead of after the whole if. Such branches should be reconstructed correctly, with that shared code placed after the if.

When the graph is built and a block ends in SETUP_LOOP, it gets a `graph::LoopSetup` holding three things: the exit graph, the lazy `forLoop` flag and the `end` on demand. Nothing records whether a while loop lacks an exit test. Branch joining therefore cannot tell that the body of such a loop never reaches its exit row. Only a break leaves the loop, so the other arm and the loop's exit meet at that row, and the join should happen there. Since joining is blind to this, the arms are probably split at the wrong place.

I'll compute `loopWithoutTest(*segment, from)` lazily, the same way `end` is captured, and store it in the setup. That way cost is only paid when joining asks for it. Existing code that builds `LoopSetup` elsewhere keeps working, because the new field defaults to ready(false). Joining should only treat the row as a meeting point for non-for loops, and not where the row is a while loop's end. A test should pin down an if arm holding `while True:` with a break, followed by statements the other arm also reaches.